Several fuzz harnesses each carry their own copy of the same diagnostic: when a second write of re-read data differs from the first, they print the first differing line as hex and abort. The copies should be unified so the failure report stays consistent and is maintained in one place.

In this harness, after rereading the first output and writing it again to `second`, a mismatch (or a failed `writeFresh`) triggers an inline block. It splits both files on '\n', walks up to the shorter length, prints the first unequal line's index and both lines in hex, prints "second write differs", and calls `std::abort()`. The price-tags harness has the same block nearly word for word, with `firstBytes` and `second.toBytes()` as the inputs. I'll move this into a shared `abortOnUnstableWrite` function declared in `fuzz_report.h` that takes the two byte arrays. Passing bytes rather than paths fits both callers: here I pass `readAll(first)` and `readAll(second)`, and there the in-memory bytes.

The helper has to keep today's behaviour exactly. It must print nothing per line when one output's lines are a strict prefix of the other's, still print "second write differs", and then abort, so fuzzers keep treating the failure as a crash. It should probably be marked noreturn, because the callers rely on it not returning. The "second read differs" checks stay inline. Other harnesses may hold the same block and need a look. A test should feed two byte arrays that differ on one line and check the stderr output and the abort.